Today the unique-name helper in the temporary folder creates the file and then closes it. Callers reopen it by name later. Another workstation sharing the folder can swap that name for a link in the meantime, so the run ends up writing through it. The file should stay held open from its creation. Callers also need its identity, so the start-up cleanup recognises it.

Right now NewUniqueFileName builds candidate names from the alphabet and tries each with a local QFile opened WriteOnly | NewOnly. The exclusive creation does guard the name itself. But the QFile is destroyed on return, so callers like CreaCorbex get back only a string. They later open platform::CheckedFile on hostPath(name), and that opens whatever stands under the name at that moment. I want an overload that takes a platform::CheckedFile by reference and opens it in place with setFileName and open(QIODevice::NewOnly). The caller then keeps the descriptor that actually created the file and can ask it for identity() before writing any byte. The old signature stays as a thin wrapper with a throwaway CheckedFile, so existing callers compile unchanged. Probably CheckedFile's open adds write mode and refuses a final link itself, so NewOnly alone should be enough here; I still need to confirm that.

The failure branch still checks exists() || isSymLink() to decide whether to move on to the next candidate. In CreaCorbex, the journal has to note the identity, and on a journal failure the file must be closed before it is removed. Tests should check that a NewOnly open refuses a pre-planted link and that identity() is available right after creation.